Decoding text that holds many character references or entities is far too slow. GalXmlDecode rescans the whole string from the start after every single replacement, so its cost grows roughly with the square of the input, and long item texts or imported documents stall. I want it to run in time proportional to the input while giving the same text it gives today for decimal references and the four named entities, including nested cases like "&amp;amp;" or "&#38;#65;". Only decimal references are decoded from now on, and hexadecimal ones stay as written. A reference check that treats references above U+10FFFF as complete must reject them.

Right now GalXmlDecode copies the input and loops while any '&' is left. On each turn firstByteRef walks every "&#" from the front, asks charRefAt whether a complete decimal or hexadecimal reference with a value of 255 or less sits there, and replaces the first one it finds (a value of 0 just erases it). If there is none, it replaces the first occurrence of each of &quot;, &lt;, &gt; and &amp;, and it stops once a turn changes nothing. Every replacement therefore costs a fresh scan plus a string shift, and a text with thousands of references becomes quadratic or worse. That is the problem to fix.

The loop's result is a fixed point. References cannot overlap, since each one ends at its first ';' and holds no '&' inside. Each replacement shortens the text. So the final text does not depend on the order of replacement, and I can reach the same fixed point in one left-to-right sweep. I build the output one byte at a time and keep a stack of '&' positions in it. A reference can only be completed by a ';' just appended, and only from the last '&' still in the output, because a reference from an earlier '&' would have to contain that later '&'. When a ';' arrives I test the span from the last '&'. If it decodes, I cut the output back to that '&' and pop it. Then I feed the decoded byte through the same step again, because a decoded '&' can open a new reference and a decoded ';' can close one. That second pass is what keeps "&amp;amp;" turning into '&' and "&#38;#65;" turning into 'A'. If the span does not decode, I mark that '&' closed, since no later ';' can ever make a reference from it. That way the output never holds a decodable reference, and each input byte does a constant amount of stack work plus one check of a single span.

I make decoding decimal only. A new decodeReference checks the entity table first and then a decimal form that must fill the span exactly. It gives one byte for values from 1 to 255, nothing for 0, and leaves anything else as written. Hexadecimal references are no longer decoded. While reading digits I cap the value at one past 0x10FFFF, the largest code point, so long digit runs cannot overflow. The old code capped at 0xFFFFFF instead.

startsCompleteReference still accepts "&amp;" and both decimal and hexadecimal forms. charRefAt goes away, so I move the scan into that function. It now also requires the value to be at most the largest code point, so a reference such as "&#99999999;" no longer counts as complete. Whatever calls it, probably the encoder deciding what to leave unescaped, will then escape such text, and I need to check those callers. I also add a fast path that returns the input unchanged when it has no '&'.

Edge cases: "&#;" has no digits and stays as written. Leading zeros, as in "&#0065;", still decode. A reference to 0 vanishes, and whatever it leaves exposed can still combine with what follows. Unknown entities and values above 255 stay literal.

Tests should compare the sweep against the old loop's results on these cases. They need plain entities, nested "&amp;amp;", references built from decoded pieces such as "&#3&#56;;", zero references, values of 256 and above, unterminated and malformed references, and text with no '&'. Hexadecimal references should be left as written, and startsCompleteReference should accept hex up to 0x10FFFF and reject values beyond it. A large input full of references should also finish quickly.